The public analytics collector accepts any amount of data from anyone. A JSON list with many events is stored as many rows, and each row also keeps a full copy of the whole request body. One large request can therefore store its body many times over. Nothing limits how often a single address may post. The only bound on the stored history is the number of events, not their size. I want the collector to keep only each event's own fields and to reject oversized batches. Repeated posts from one address should be turned away. Total stored analytics should stay within a fixed size, so the open endpoint cannot fill the disk.

Today `collect` parses the body. If it is a JSON list, it checks that every item is an object and calls `store` once per item. `store` passes `req.body` to `addAnalyticsEvent` each time, so a list of N events writes the full body N times. The body copy adds nothing, because the serialized event already holds the fields, the content type and the receive time. I'm dropping the request from `store` altogether so the body cannot reach the database. On the store side the body column gets an empty string. The signature of `addAnalyticsEvent` changes, so I have to update every caller of it.

Trimming rows is not enough on its own. I'm capping a batch at 20 events and returning a 400 that names the limit. The cap is checked before the per-item object check, so a huge list is rejected cheaply. An empty list still passes and stores nothing. I'm also checking a per-address limiter first, before any parsing, and returning 429 when it refuses. That means `ServerContext` needs a `collectLimiter` keyed by `req.remoteAddress`. I still need to confirm that address is the real peer and to decide the rate. Finally I'm passing a total-bytes ceiling of 64 MiB into the store. The store already drops the oldest rows by count, and it can now also drop the oldest rows by the size of their fields. I prefer that to refusing new events once the cap is reached, because a collector should keep recent data.

Tests should cover these cases. A list of 20 events is accepted and a list of 21 gets a 400 with nothing stored. Stored rows carry no body. Rapid posts from one address eventually get 429. Once the byte ceiling is crossed, the oldest events disappear while the newest event remains.